The batch-job benchmark only measures one configuration, so it cannot show whether running the batch with more than one worker actually speeds things up. It should measure both a single-job and a two-job run. The write-floor baseline must stay a fixed, comparable reference.

Right now BM_BatchJob builds a BatchJob and runs it with whatever default job count the options carry. It pauses timing to clear the output folder each iteration and reports a buttons-per-second rate over 1000 buttons. With only one registration there is no way to compare worker counts. I'll parameterize the benchmark on state.range(0) and feed it into job.options.jobs, registering Arg(1) and Arg(2). That keeps a single benchmark body instead of duplicating it per job count. A short comment will note that the argument maps to --jobs.

BM_WriteFloor also constructs a BatchJob and calls run() once to collect the produced files. It should pin jobs to 1 explicitly, so that the floor does not drift if the default job count changes. I'll check that the options type really has an int jobs member with sensible defaults. A run should pin two things: both the Arg(1) and Arg(2) variants finish, and they produce the same output.